When I choose to export an application's shortcuts and the save or export dialog is open, activation can move elsewhere. The popup then hides and its window goes away. Today the export then works on things that no longer exist, which can crash it or leave it broken. The export should still finish and write the file. Closing the popup mid-dialog should never break it.

Right now exportShortcuts takes a raw QWidget* panel, the AppShortcuts and ExportDialogs by const reference, and the modal callback by const reference. The dialogs run their own event loops. In those loops the controller can hide the popup and release its window. That window owns the view whose model and context those references point into. So after ask or saveLocation returns, the export reads freed memory. It also passes a dangling parent to later dialogs and calls a modal lambda that captured the window's this. I'll make the function keep its own copies: AppShortcuts, ExportDialogs and the std::function go by value. The panel becomes a QPointer<QWidget>, and each dialog gets panel.data(), which becomes null once the window is gone. The context's modal lambda has to capture a QPointer to the window and forward to a new setDialogOpen member. The view's exportDocument has to guard its own QPointer before touching export_.

A test should have saveLocation release the window while it is still running, then check that the file is written with the full document. Mid-export, the window's own code paths must not run on a dead object.